When several solves run over the same package records, the variant lists kept on those records name the same family with different string objects. The solver then cannot compare or look up family names as pointers across solves. Every solve over the same records should name a family with one shared object. That object must never be a string that belongs to one thread's parse cache.

Today `build_core` stores a different name depending on whether the core is kept. When some record is not kept, it stores the `name` it was given. When every record is kept, it makes a fresh `SharedStr(name.view())`, so that the core does not hold the thread's interned string. That keeps thread-local objects out of anything that outlives the solve. The cost is that every kept core gets its own copy. Parses kept on many records therefore name one family with many objects, and pointer equality between them fails. A fresh copy avoids sharing, but it throws away identity.

My plan is for `create` to pass `context.names()->get(name.view())` into `build_core`, and for `build_core` always to store that name. With the repo hook, that lookup returns the object held in `family_object` on the family's first record. When no such record is known, it returns a new string. The fresh copy and the split assignment both go away. `kept_core` still receives the caller's `name`, which probably needs a look. A test should run two solves over one repo and check three things: the kept core's name is the same pointer as the first record's `family_object`, it matches the second solve's name-table result, and it differs from the parse-cache string.